Test code finds the project's source tree, test data and built plugin module through raw preprocessor macros pasted into string literals across many test files. Every test should reach these locations through one typed, namespaced header instead, so paths are declared once and used consistently.

Today this fixture copies the factory presets by splicing VELTO_SOURCE_DIR directly into a string literal for fs::copy, and many other tests do the same with VELTO_SOURCE_DIR, VELTO_TEST_DATA_DIR and VELTO_PLUGIN_MODULE. That ties each file to compile definitions handed in from the build and relies on literal concatenation, so it only works while the macro expands to a string literal. I'm moving every such use onto a shared support/build_paths.h that exposes velto::build::kSourceDir, kTestDataDir and kPluginModule, and converting this file along with the rest.

Because the value is no longer a literal that can be pasted onto the next string, I build std::string(velto::build::kSourceDir) + "/tests/plugin/data/Factory". fs::copy accepts that directly, and the recursive copy into bundle/Factory stays the same. Whether the header still draws on build-system definitions needs a look. This fixture and the other suites should pass unchanged, since the paths they resolve must match the ones the macros gave.